Each flat-road parse through a Forward copies a handle to the Forward's target into the results, so that borrowed bytes and messages stay valid. That copy bumps the target's shared reference count. The count is written by every thread parsing the same grammar, so concurrent parses contend on one cache line even though re-targeting is rare. Results should keep borrowed targets valid without writing shared counts in the common case. A re-target while results are live must still leave them valid, and the old target must be released when the last of those results goes.

Today keep_alive stores the first element in kept_first_ and later ones in kept_. It checks the last few entries (kLookBack) and, past that, kept_index_. Every new element costs an ElementRef copy, which is an atomic increment on a count that all parsing threads share. The cost is small in allocation but large under contention, because each parse of a recursive grammar touches that count for its target. Re-targeting a Forward is the only thing that can invalidate the borrowed bytes, and it is rare.

So I want keep_alive to mark the element in this thread's own borrow slots first, through borrowed_elements::mark in forward.hpp. If it gets a slot, I record the slot as a bit in a new marks_ word and take no handle. On a re-target, the Forward side hands any marked slot a real handle of the old target before dropping its own. That is why the destructor must call borrowed_elements::clear for every bit in marks_: clearing releases the handed-over handle, if there is one. The lookup order becomes marks first, then kept_first_, the look-back window, and the index. The index lookup must become contains() instead of insert(), because an element that then gets a borrow slot must not sit in kept_index_ while it is absent from kept_. When the slots are full, mark returns a negative value and I fall back to a handle. kept_first_ now means "the first handle taken", and the index is filled only when I actually push.

Tests should check that use_count stays unchanged after parsing, and that on re-target each results object is handed one handle while the Forward drops its own. Repeated re-set cycles must hand over only once, and every handle handed over must be dropped once the results are destroyed.